The differential query test never produces two kinds of statement the engine is known to mishandle or not cover. One is a condition that compares a row's column with itself or with another column of its type, above all a grouping key named again in WHERE and evaluated by the engine. The other is the library's conversion functions: date and number pictures, Julian day numbers, timestamps and times.

Both should be generated and checked against the references, and the engine's grouped answers for such conditions should match them. Conversions that read the clock stay out, since no reference can give the same instant.

Sums of an 18-digit number and a fraction that SQLite decides on a double should count as the known floating-reference difference, not as failures.

Long seeds should be splittable into shards that run side by side, chosen with VLM_DIFF_FROM.

The generator today builds conditions from a column against a constant, or from function calls, and never compares a row's column with another column of the same row. Date() picks among a column, a literal and a column plus days; NumFn() and TextFn() only know arithmetic and string functions. The library's conversions are never generated, so their agreement with SQLite and PostgreSQL goes unchecked. The main test loop also runs every statement from 0 to count, as written and forced, so one long seed can only be run whole.

The engine fault I want the generator to reach is a WHERE condition on a grouping key that names the source column again, such as t.D >= t.D under GROUP BY t.D, when the engine evaluates it itself. The trailing t.CODE & 'x' <> 'zx' in my regressions is probably what makes it local. In the pass that writes the group rows, the source columns are emptied and only the totals are read back, so the condition sees an empty column instead of the key. The engine side copies each group key into the source columns that read it as it is, in both CreateTotalResultSet and TotalInEngine. Here I add SameRow(), which takes a grouping key when the statement groups and otherwise a column of a random type. I also pin three regressions with >=, > and <= on a date and a text key. NULL keys drop out of all three references alike, but a nullable side still gets the null-compare tag so that the known-shape logic applies.

For conversions I add ConvFn(type) and reach it from Date() by widening its range to 4, and from NumFn() and TextFn() at 15%. Each case needs an exact SQL counterpart. DateToNumber is the Julian day: CAST(julianday(d) + 0.5 AS INTEGER) in SQLite, and d - DATE '2000-01-01' + 2451545 in PostgreSQL. A date through a picture and back is just the date. NumberToChar on a whole number over 4 keeps two places exactly, so printf('%.2f') and to_char with an FM mask agree. SQLite's printf needs an explicit NULL guard. A day offset can be negative, so the SQL text is built as " - n" or " + n", and the SQLite modifier as "'-n days'" or "'+n days'". Date(), Time(), Timestamp(), TimeToDate and TimeToTimestamp are left out on purpose, and differences.h says why.

Once comparisons over BIG + AMT reach engine-evaluated conditions, SQLite will decide them on a double while the engine uses the exact number. Rather than keep the generator away from those columns, I classify the case. If no other shape applies, the answer is ok, the statement carries the local tag, and the kind is not DB2, then WideArithmetic() looks in the conditions, group keys, HAVING and DISTINCT items for .BIG or .AMT in the same expression as an arithmetic operator. A match is counted as floating-reference. On the DB2 kinds psql checks the exact answer, so those stay strict.

For sharding, VLM_DIFF_FROM is clamped to count with std::min. The loop still calls gen.Next() for every statement and only skips comparing the ones below from. That keeps a shard's statements identical to the same numbers in a full run, and regenerating is cheap next to running queries. The summary line now prints the range from through count - 1 instead of the total.

The tests to pin down are the three group-key regressions and two conversion regressions. The conversion regressions cover NULL dates and quantities, a negative offset (- 30), and a join whose WHERE calls DateToNumber, so that a source can be sent a condition on a conversion. The header comment and differences.h also get their new entries.